Reading a file that is not a regular file misbehaves. A named pipe makes the program hang waiting for a writer. Opening a device can have side effects. A directory is only caught in some places. Files should be refused by kind before they are opened, with an error that says why. Their size should also be known up front so callers can reject oversized input.

Today LoadBinaryFile calls fopen and then fstats, treating only a directory as a failure. It gets the size by seeking to the end and calling ftell. The settings reader checks is_directory and opens an ifstream. Neither approach stops a FIFO: fopen blocks until a writer appears. A device gets opened before anything is checked. The error text also drops errno's reason. I want one place in the filesystem header that stats first and refuses any non-regular kind with a readable reason, so both readers share it. It should then open with O_NONBLOCK and fstat the descriptor again, because the name may have been swapped between the stat and the open. After that it clears O_NONBLOCK and wraps the descriptor with fdopen.

The result carries the stream, the size taken from st_size, an errno value and a reason. error stays 0 when a file is refused for its kind. The reason text is separate from the error value, which lets a caller tell a missing file from a file refused for its kind. NotRegularReason is exposed on its own so that writers can reuse the same texts. LoadBinaryFile gains a size callback and reports fread errors. Tests should check that a FIFO returns promptly with the pipe reason, that a directory gives EISDIR's text, that a missing path sets errno, and that a regular file reports its size.